In overwrite (Insert) mode, pasting or dropping a picture (image data, not RTF) or inserting a file can still type over the characters after the caret. Overwrite should apply to typed keys only. Every paste, drop and file insert should add what it brings and remove nothing unselected.

In InsertMimeData, the TInsertModeOn guard is created only just before BeginUndoGroup and LoadInserting, after the stream has been set up. Any path that inserts before that point still runs in whatever mode the user chose. That is probably the branch that takes image data rather than RTF and returns early. InsertFile has no guard at all, so it runs in overwrite mode for RTF, TXT and other kinds.

Since TInsertModeOn restores the mode on scope exit, I'll create it as the first statement after the null check. That covers every return path. Because the local e is defined further down, the guard has to take *engine_ directly. In InsertFile it goes right after e is taken, before the extension branches. I'd rather scope it around the whole operation than patch each insertion branch.

The test should add an image-only paste to the overwrite case and expect the object character inserted with "Four" intact. Undo should still take the paste back, as it does for the other cases.